A blank destination address of 0.0.0.0 is accepted for network sending, so frames go back to this same machine on Linux instead of to a terminal. It should be treated as an unusable address. Also, when a send fails, the "UDP error" message opens while sending is still marked on. Because the message runs its own event loop, a frame sent while it is open can try the network again and raise a second message. Sending should already be off, and the checkbox cleared, before the message appears.

Right now NetLink::Send rejects a destination that does not parse and the broadcast address, but it lets 0.0.0.0 through. On Linux that address reaches this machine, so a blank address field quietly sends frames nowhere useful. I'll reject INADDR_ANY next to INADDR_BROADCAST so it goes through failSend like any other bad address.

failSend currently shows the dialog first and only then sets useNet to 0. The main window clears its checkbox only after Send returns false. While the dialog's event loop runs, a button press sends again: useNet is still on, so Send runs again and a second dialog opens. I'll reorder failSend to clear useNet first, then call a stop handler the owner registers, then show the message. The main window's sendBytes then no longer needs to look at the return value, and the main window clears the box from that handler.

Tests should cover three things:
- 0.0.0.0 is added to the unusable-address cases.
- Inside the dialog, useNet is already 0 and the handler has already run.
- A press made while the dialog is open goes to serial only, with no second message.